Editing the statistics tables leaves them out of step with what they show. Double-clicking a production-control value can blank the wrong cell: a value in the last row, or even a reference or tolerance. Deleting rows moves the measuring position to the deleted spot, so the next Add lands in the wrong row. After Delete, Clear or a double-click clear, the mean, range and standard deviation, and any drawn sample chart, still describe the old rows. Each edit should touch only what the operator chose, measuring should continue where it was, and the statistics should always match the rows.

Today PCGridDblClick takes no arguments and works from the grid's current cell. For a row between 2 and RowCount()-2 it first moves the current cell to the last row and then clears that cell. So double-clicking a middle row empties a value in the last row instead. For rows 0 and 1 it clears the reference or tolerance cell directly, even though those have their own password-guarded entry. I want the handler to receive the row and column that were double-clicked. It should ignore rows below 2, out-of-range rows and negative columns, and clear exactly that cell. The declaration changes with it, and the signal connection that calls it probably needs a look so it passes the row and column.

DeleteGridRows ends by setting the current cell to min(top, RowCount()-1). That is where the operator clicked to delete, not where measuring stood. The series, line and production-control grids each have a measuring cursor, so I ask that cursor for its position before deleting. If no data cell is current yet, I fall back to top. Since ::DeleteGridRows returns how many rows went, a helper, MeasuringRowAfterDelete, can shift the measured row up past the deleted block. If the measured row itself was deleted, column 0 is taken, so the next Add begins a fresh row. Any other grid keeps the old min(top, …) behaviour. I would rather rely on the cursor than on grid->Row(), because the current cell after a deletion selection is exactly the value the old code got wrong.

The other half is staleness. Deleting, clearing and double-click clearing all change the data but leave the statistics grids and labels as they were. I am routing all three through one rowsChanged. It recalculates, and on the dot page it redraws the sample chart, or empties it when no value remains. ClearbtnClick calls it on every page except the relief page, which has no statistics of rows.

Tests should pin several behaviours. After every edit, the shown mean, range and standard deviation equal those computed from the remaining rows, on each page. A double-click clears only the chosen data cell and leaves references and tolerances alone. After deleting rows above the measuring row, Add continues in the shifted row. After deleting the measured row itself, Add goes into a new row.